After a closing, the account is reloaded from what the closing wrote in memory instead of rereading its files. If the carry-forward file is changed after the closing, memory still holds the old carry-forward. So memory no longer matches what reading the files would give. Memory after a closing should always equal a real load of the files, including the carry-forward.

Today ApriArchiviContoScritto trusts the tabelle it is handed. It falls back to ApriArchiviConto when there is an interrupted change, when the counts or record files do not match the sizes given, or when a file is unreadable. It never looks at ".RIP": it builds the riporto by round-tripping tabelle.riporto through its bytes. If someone rewrites CC1.RIP after the closing, the shortcut keeps the stale carry-forward, while a real load would read the new one.

My fix is to read the first Riporto record from the active account's RIP file with leggiRecord. If reading reports a reason, or its bytes differ from tabelle.riporto's bytes, I fall back to the full load. Otherwise I use the riporto that was read. Comparing bytes rather than fields matches how the code already treats records as "what reading its bytes gives". The header comment needs updating to say ".RIP" is read and checked.

In the ClosingReload table I add a case that rewrites CC1.RIP after the closing with ripBytes("30/11/2026", 5.0). The test should pin down that memory equals what reading the files back gives.